After a restart, every recorded game is loaded back with all of its packets held in memory. Long recordings therefore cost RAM even when nobody is watching them. I want restored packets to stay in their files and be read back only when a viewer or a download needs them. Viewers must still receive every stored packet in order, and damaged records must still show up as gaps. Forced writes and read-backs also have to work on hosts that refuse io_uring, including when this is forced with VISTREL_DISK_IO=thread, without weakening the fsync guarantee.

Today the recording tests treat a restored game as fully resident. The Watch helper ticks up to count times and stops at the first tick that yields no packet. It takes one packet per tick, so it assumes each tick hands over one stored packet straight from memory. The damaged-record test restarts and then compares game->Data(i) against the sent packets, expecting an empty string only at locations 4 and 6. Both assumptions break once restored packets are left on disk and read back on demand.

With paging, a restored location is known only by where its record lies in the file. Data() of a paged-out entry is empty, just like a gap, so the damaged-record test has to ask a different question. It should check that PagedOut(i) is true for every sound location and false for 4 and 6, and that Gaps() is exactly 2. That keeps the distinction the test exists for, between a record that is merely not in memory and one that was skipped as damaged.

Watch needs more care. The reads run off the loop's thread, so one tick may deliver nothing while the read is still in flight, and a later tick may deliver several packets at once. I'll let it tick up to count + 2 times, stopping early once it has count packets. After each tick it waits until Recorder().ReadsInFlight() drops to zero and then settles, so that completions land the way they would between real ticks. Then it drains every packet the viewer has. I'm keeping only DEMOPACKET and DEMORESTART, because the viewer can probably receive other traffic while it waits. The final tick plus settle, followed by the check that nothing is left, still catches surplus packets. I prefer this to a fixed sleep or a larger fixed tick count, because it ties the helper to the actual I/O state rather than to timing.

The fallback path needs its own coverage. I'll add a fixture that derives from the fsync-always one and sets VISTREL_DISK_IO=thread in its constructor, unsetting it afterwards. The test checks that the startup log says "(fsync always, through an I/O thread)". For five sends it then checks that each packet is answered with ACKNAK(0) only once Recorder().DurableEnd(id) covers the whole file, and that the second ack and the SENDTEXT follow in the same order as with io_uring. It also checks that at least five fsyncs were counted. Finally it restarts and watches the game, so reading back through the thread returns every packet.

Beyond these tests, the recorder needs a way to locate each packet's record and read runs of records back. The game list needs paged-out entries that are neither gaps nor counted bytes, and the I/O backend has to report its kind in the log. The web segment route also needs a look, so that it never serves an empty, cacheable copy while packets are still on disk. The FsyncNo test should also end with a restart and a watch, to prove that paging back works when nothing is forced.